The analogue setup takes its sites and terms from the fossil basis. So a modern set that has no fossil samples, or whose fossil terms do not line up with the sites, cannot get its analogue transfer functions. The sites should stand on their own, with fossil samples added only when they fit.

Today AnalogueSetupFrom builds one basis, FossilBasis, and takes everything from it: sites, terms, siteRows, weights, and also samples and sampleRows from its targets. The site side of the analogue method therefore depends on the fossil table. That is wrong for the transfer-function runs being added elsewhere, where the modern set alone is the point and may be larger than the workspace holds. I'll build the site part from SiteBasis instead. I'll still ask FossilBasis for the fossil targets, but copy samples and sampleRows only when its terms equal the site basis terms and it has at least one target.

The alternative is to keep FossilBasis and fall back to SiteBasis when there are no targets. I prefer the check on matching terms, because rows built on different terms would feed the reconstruction inconsistent columns. When the check fails, samples and sampleRows keep whatever AnalogueSetup defaults them to, and that probably means empty, which needs a look. Callers that assumed samples were always filled need checking too.

Tests should pin down three cases. With no fossil samples, the sites, terms and weights still come out of the site basis. With matching fossil samples, samples and sampleRows equal the fossil targets. When the fossil terms differ from the site terms, the samples are left unset.